Script list windows ignore tab stops. A window made with "/window -l -t10 @name", or given stops later with "/window -t @name 20", stores the stops, but the list box still draws each TAB with the font's own TAB width. Columns of lines added with /aline therefore do not line up. A list window should lay its columns out at its tab stops, and fall back to stops at 8, 16, ... units when it has none. Each window keeps its own stops, and a later -t change takes effect at once.

Today set_tab_stops parses the numbers into rec->tab_stops and calls win_redraw, but nothing hands them to the ListBox. ListBox::measure and paintEvent measure the whole row with horizontalAdvance, so a TAB is just a glyph advance. I plan to give ListBox a setTabStops that takes the window's array, keeps the entries up to the first non-positive one, and, when they differ from the current stops, calls fontChanged so rows are measured again. I will also compute a tab unit from the font through font_metrics_from, in the constructor and in fontChanged, so it tracks font changes.

One helper, tabbedText, both measures and draws. A null painter means measure only, which keeps widestRow and the painted columns consistent for plain, bold and selected rows. Each TAB moves to the first stop past the current x. Once the stops run out it moves on by 8 units past the current x. Rows without a TAB keep the old path. set_tab_stops must push the new stops to the listbox when one exists.

The window test creates @cols with -t10 and @plain with none, adds "a<TAB>x" to each, and checks widestRow against 10 units plus the width of "x", and 8 units for the plain window. It then sets 20 on @cols with a bare -t and checks that only @cols changes. The unit is max(5, (maxWidth+averageCharWidth)/2), which matches the ListBox test.